When a product's installation files are saved, nothing yet produces the "Popis instalace.htm" page that should sit next to them. A product should be able to give the page's bytes for a given licence owner and start file. The page must show the product name, its version in the usual folder form, the release date when one is known, the licence owner, the licence number and the file that starts the installation. It should be UTF-8 without a byte-order mark, with CR LF line ends, and names must be HTML-escaped so that odd characters cannot break the page.

TKapiProduct already knows its name, version, optional release date and licence number, and FolderName already formats the version with "%d.%.2d.%.3d". What it lacks is a way to turn these into the description page. I am adding InstallationDescriptionHtml(licenseOwner, installStartFileName), which returns a YPureData so the caller can write the bytes directly. That is why the header now includes TPureData.

I do not want to build the HTML by concatenation in code. I fill a case-insensitive TPureStringsByString with the empty string as its default and let it complete a fixed page template, InstallationDescriptionTemplate, whose placeholders are in square brackets. The page layout then lives in the texts and stays readable. Because the default is empty, a missing ReleaseDate simply disappears. The template has to keep CR LF endings and the exact style block. The whole-page test pins that byte for byte, so the template text still needs a careful check. I encode the result with toUtf8, which writes no BOM.

Escaping decides the details. The name, the licence owner and the start file go through TextToHtml, which escapes " & < > and turns CR LF into "<br>". A multi-line owner therefore becomes one line in the page. The version is plain digits and dots, so it needs nothing. The licence number goes in as the server wrote it, so "L&1" stays "L&1". The release date reads "(ze dne d.M.yyyy)" with no leading zeros. I am adding a small KapiDateText helper for that, so other messages can show dates the same way instead of repeating the format string. HighlightedHtml lands next to TextToHtml with its own test, but this page does not use it.

For edge cases, a product with no release date must still leave the "&nbsp;" after the version and then end the line. An empty owner or file name just gives empty bold tags. Characters such as "Účetnictví" and "Novák" must come through as proper UTF-8 and not as Latin-1 or mangled bytes.

There are two tests. The first builds a realistic product with Czech diacritics and a release date and compares the whole byte array with the expected page. That fixes the encoding, the line ends, the layout, the "2025.01.007" version and the "3.5.2025" date all at once. The second uses hostile input, "Q&A <Test>", a quoted owner with "&" and a CR LF, and "x<y>.exe", with no release date. It checks that each key line appears, which confirms the escaping, the "<br>" join, the empty date after "&nbsp;" and the licence number staying as written. It does not repeat the whole page, so a layout change does not break it twice.